Error and question boxes never appear on screen today. The default presenter only prints to standard error and answers No, Cancel or Abort on the user's behalf, and the beep does nothing. Users need the real window-system message box and beep. Hiding the other windows while a box is up must also undo correctly when one box is raised while another is still open.

Right now the default MessageBoxPresenter is StderrPresenter. It writes caption and text to stderr and returns the "changes nothing" answer for each button type: IDNO for Yes/No, IDCANCEL for Yes/No/Cancel, OK/Cancel and Retry/Cancel, IDABORT for Abort/Retry/Ignore, otherwise IDOK. Beep is empty. The comment in the header says the window layer installs the real presenter, but the default presenter is what runs. I'll make the default a presenter that calls MessageBoxEx with the owner and MessageBeep. Test scripts still replace it through SetMessageBoxPresenter. The no-answer case falls to the platform box, and the headless test expects it to give the same answers.

HideOtherTopWindows needs a precise contract. It skips the owner and the owner's own windows, lowers visible, enabled, non-minimized topmost windows, and disables visible, enabled, ownerless top-level windows. It records what it changed in a stack of sets, so a nested box's RestoreOtherTopWindows gives back only its own changes, and the outer box keeps the others disabled until it closes. Tests should pin down clicked and keyed answers, the owner being disabled and re-enabled, and nested hide/restore pairs.